Some of the batch payment code no longer matches what the project's code formatter produces. A few statements are wrapped by hand although they fit on one line. At least one loop header runs past the column limit. A braced list of field/value pairs is packed in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The logic here is fine; the problem is only layout. Several spots in this file disagree with the configured style. The `kBillValues` initializer and the return expression in `ByLine` are split across two lines, yet each fits within the limit when joined. The `found` assignment in `SetData` breaks its ternary in the middle instead of after the `=`. The `for` header in `clearStaging` that calls `RangeBill` is too long for one line. The loop in `SetLineAmounts` that writes VALUE1 through VALUE6 packs several pairs per line, which the formatter does not do for that braced list. The same `RangeBill` loop header and the `Firm` block near the end of `BatchPayment::Finish` are off in the same ways.

The cause is probably that these lines were written or edited without running the formatter. I could fix each spot by hand, but that risks ending up with a layout that is close but still not what the tool emits. The next formatter run would then undo part of the work. It is more reliable to run the project's formatter over the affected files and accept its output as is. That way the result matches the configuration by construction, whatever its exact column limit and brace-list settings are. I will not touch the formatter configuration itself. The goal is for the code to conform, not to change the rules.

A few points need a careful read afterwards to confirm the meaning has not shifted. The `for` loop with `RangeBill` wraps after the condition, so the `l = lines.next()` increment lands on its own continuation line. The `if` with an init-statement over `m_files.Firm` breaks after the semicolon, and the whole condition moves to the next line. The `const bool ok` chain of two `setString` calls joined by `&&` now starts on the declaration line. In `SetLineAmounts` the pair list goes one pair per line, with `std::pair` deduction still only on the first element. None of these should change what is evaluated or in what order, and the token sequence should be identical.

Because nothing in behaviour changes, no new test is needed. The existing tests for batch payment staging, line amounts and finishing should pass unchanged, which confirms nothing slipped during the reflow. What actually pins this down is running the formatter in check mode over these files and seeing that it reports no differences.